Dialogs no longer open centred over their parent window. Sizing them to fit their content and the screen on first show seems to knock them out of the spot Qt would choose. They should open over their parent at their real size and still stay wholly on the screen.

On first show, `showEvent` loads the dialog, focuses the first control and calls `fitToContentAndScreen`, all before `QDialog::showEvent`. That method activates the layout and hands the wanted size to `fitOnScreen`. `fitOnScreen` caps the size to the screen's free area minus the frame, and when the size changes it resizes around the current geometry's centre. That centre is not the spot over the parent. Probably any explicit move there also tells Qt the position was chosen, so Qt stops centring the dialog over its parent.

I'll split the capping into a size-only helper, `sizeOnScreen`, that `fitOnScreen` reuses. `fitToContentAndScreen` will then only call `resize` with that size, and it must update its header comment. After that comes `QDialog::showEvent`, then `fitOnScreen` with the current size, then an early return so the base class is not called twice.

The frame is probably unknown before decoration, so the first cap may ignore it. The second pass corrects that. Tests should check that a parented dialog opens centred over its parent, that oversized content is capped to the available geometry, and how a dialog behaves when its parent is near a screen edge.